In the access lists dialog, creating a new list and renaming an existing one each carry their own copy of the same check that the chosen name is not already taken. The behaviour is correct, but the two copies can drift apart. The check should live in one place, so both actions behave identically and future fixes apply to both.

Right now OnNewList and OnRename each ask the user for a name and return if it is empty. Each then gets the account from Client().GetAccount(). If the account exists and AccessListNameExists(name) returns nonzero, it shows message 111 and returns. If a ComError is thrown, it shows error.message() and returns. Only after that does it call Finish with CreateAccessList or RenameAccessList. The two blocks are character-for-character duplicates, so a change to the wording, the error handling or the null-account case would have to be made twice.

I'll lift the block into a member, NameIsFree, that returns false wherever the old code returned early and true otherwise. Both handlers call it after the empty-name check. A null account still counts as free, as it does today. The header needs the new declaration. Tests should confirm that for both new and rename, an existing name shows message 111 and skips Finish, a ComError surfaces its message and skips Finish, and a free name proceeds.